When a chain is laid out in rows and bonds link residues across those rows, the gap-opening step pushes aside any residue that blocks a bond's path. When a residue sits between two bonds that are close together, it can be pushed one way for the first bond and then back the other way for the second. Over repeated rounds it goes back and forth and never settles, so the bonds stay blocked or the layout looks jittery. A residue that has already been pushed should keep moving the same way, so the gaps actually open.

Right now, in `open_row_gaps`, we loop for up to `kRounds` rounds over every link. For each residue in a link's span that `blocks` the bond, other than the link's two end residues, we call `open_at`. That function decides which side the residue is on by comparing the x of its amino atom with `line_x` of the bond at that y. It then moves either the run from k to the end of the row or the run from the row's start to k, away from the line. The side is worked out again on every call. So with two close bonds, pushing a residue right past the first bond can leave it left of the second bond's line, and the second bond pushes it back left. The next round repeats this. That is the to-and-fro.

The fix is to remember a direction for each residue. I'll add a vector of ints, `pushed`, the same size as `residue_layouts` and filled with zeros. It is created once in `open_row_gaps` so it lasts across all rounds and links, and it is passed by reference into `open_at`. When the entry for k is nonzero, that direction is used instead of the geometric test. After a move, the side used is written back. This is done only on the path that actually moves and returns true. An early return that moves nothing leaves the entry alone, so a residue that was never really pushed can still choose its side freely later.

One edge case: the remembered side applies only to k itself. Its neighbours that move along with the run keep their zero entries. I think that's fine, since each of them decides for itself when it blocks. A test should build one residue between two nearby parallel bonds. It should check that the residue ends up clear of both bonds, and that its x changes in only one direction across the rounds.